The transport contract tests cover file://, svn:// and https://, but not a remote office: a master server with a replica in front of it, where some users work through the replica and others go straight to the master. That setup has its own failure modes. A replica's proxy can deliver a write to the master late, and a password or authorization change has to reach both servers. We need the test sandbox to build such a setup, with users split between the two servers in a predictable way, so the whole existing contract suite also runs against it under the name "Replica".

Today the SvnSandbox constructor starts a single server: Apache when the transport is kHttps, svnserve otherwise. Only for kHttps does it copy the trusted "servers" file into the command-line client's config folder. Every user's working copy is checked out against Url(), Open passes Url() to the backend, and SetPassword touches only m_server. Authorization rules are set by the tests straight on Server(). All of this assumes one server and one URL, so a replica setup can't be expressed.

I'll add a kReplica transport. It is https underneath, so I'll treat kHttps and kReplica alike in one `https` flag. That flag drives both the choice of Apache and the copy of the servers file, since the replica is reached over https as well. After the master starts, I start a replica in a "replica" subfolder of the sandbox, next to "server", and pass it the master. Because the flag guarantees Apache, the master really is an HttpsServer, and the static_cast to HttpsServer& holds. I'm relying on a replica-start entry point on HttpsServer that returns both the server and an error text. Its error goes into m_error, and construction stops if the replica didn't come up. The replica lives in its own m_replica member rather than replacing m_server. That way Server() still means the master, which is what freezing and the other master-side helpers need.

To split users, I'll alternate them in m_users order. That is a std::map, so the order is by name, and the first user goes through the replica. BehindReplica returns false when there is no replica or the user is unknown. UrlOf maps a user to the replica's or the master's URL. Checkout and Open then use UrlOf instead of Url(), while Url() keeps meaning the master. SetPassword and a new SetAuthorization apply to both servers, because a rule or password set only on the master would leave replica users checked against stale data. TransportName gets "Replica" so the parameterized test names stay readable.

The tests must use the new entry points: UrlOf(kBob) for the stale-password login, sandbox.SetAuthorization instead of Server().SetAuthorization, and UrlOf(kAlice) in the "did not answer" message. Alice is first by name, so she sits behind the replica and the message names the replica's URL. The stopped-server test needs the most care. When the master thaws, the replica's proxy may still carry out a lock request that alice was told failed. So the test shouldn't assert right away that nothing is locked. It should poll within kSanityBound until bob sees both files unlocked, and check along the way that alice never holds the hero file. It should also check that her failure text warns the files may still get locked and names the path.